Whole-number values in map files and property edits are checked for "is this text entirely a number" in several separate places: sector properties, map info, map properties, wall colours and flags. Each uses a slightly different rule, so the same text can be accepted in one spot and refused in another. One shared rule is wanted everywhere.

Right now this file holds ParseInt32, which runs a QRegularExpression with \s for blanks before handing the text to Conv::toInt32. ParseFlag is only a thin wrapper around Conv::toFlag. WallColorFromText has its own hand-written IsNumberText that trims only spaces. Conv::toFlag falls back on QString::toDouble plus its own &h/&o loop. Three grammars for one idea will drift apart, and none of them is tied to what leadingNumber actually reads. I'll put a single whole-text check, isNumberText, into Conv next to leadingNumber, built on its isBlank and digitValue helpers. On top of it goes toWholeInt32, and toFlag uses the same check. That way the acceptance rule and the reader can't disagree.

Then the ParseInt32/ParseFlag wrappers go, along with their header declarations and the regex include. SetSectorProperty, Map::LoadInfo and Map::SetProperty call Conv directly, and the LoadInfo file needs the conv include. A test should pin down "12abc", an empty string, a bare "&H", "&HG", "1e" and "." as refused, and a value out of range as nullopt. It should also check that blanks around the number, fractions, exponents and the &H/&O forms are still accepted.